Screen quads always sample their textures with linear filtering, even when they show texels one to one on whole pixels, as with text and images drawn at their own size. That is wasted work. Such quads should read the nearest texel instead, since it gives the same colour at a quarter of the cost. Scaled, offset or fractional quads must still be filtered.

Today `GfxDraw2D` binds one linear sampler per texture, either clamp for render targets or repeat for the rest, and nothing records whether a span's quads map texels one to one. In `DrawQuad2D`, after the scale by sx/sy, I know the final screen rectangle and the texture coordinates. A span can therefore say whether its quads are exact: all four edges fall on whole pixels, u0·width and v0·height land on a texel edge, and the span in texels equals the span in pixels on each axis. I use a 1e-3 tolerance because the coordinates come through float scaling.

A single inexact quad must clear `oneToOne` for its whole span. So the flag starts true and is only ANDed down, and only when a texture handle is present. The draw loop then picks between the exact and the linear sampler per span. Since two spans with the same texture can now need different samplers, I track the bound sampler separately from the bound texture instead of rebinding only when the texture changes. A test should check that text at native size picks the nearest sampler, and that a half-pixel offset or a scaled quad keeps the linear one.